There are two copies of the code that reads GlobalMemoryStatusEx: one in the memory system wrapper and another in the freeing code, each with its own figures struct. They can drift apart. The freeing code and its tests should use the same single reader and the same memory-status type.

Right now Win32Memory::globalMemoryStatusEx fills a MemoryStatusEx from MEMORYSTATUSEX. The freeing code does nearly the same thing on its own. It has a readFiguresFromSystem that fills a FreeingFigures struct, which carries every field except totalVirtual. So the struct duplicates MemoryStatusEx, and a fix made to one reader would not reach the other. I'll move the body out into a free function, readMemoryStatusEx. It keeps the contract that on failure it returns false and leaves status alone. Win32Memory's override will just forward to it, and Win32Freeing::Calls::readFigures can point at it directly.

I'm choosing a free function rather than having the freeing code hold a Win32Memory, because Calls needs a plain function pointer. I'll assign the six fields in one aggregate assignment. That depends on MemoryStatusEx declaring its members in this order, which I should confirm in platform/system.h. Then FreeingFigures goes away. roomForBlock, the Calls signature and every test stub switch to MemoryStatusEx, and the tests still pin down the results roomForBlock computes.